A battle run given a zero-padded level number such as "05" passes that text through unchanged, so it isn't treated the same as "5": it is presumably labelled and looked up as a different level. A digit-only level argument that isn't a file should stand for the shipped level it names. Separately, the --record help should say that every round, faulty ones included, leaves a replay that ends where the fault came.

In expand_level, an all-digit argument that isn't a file is only checked: parse_count confirms it lies in 0 to LAST_SHIPPED_LEVEL, and an out-of-range value gives the "no level" error. A valid value then falls through to levels.push_back(arg) and keeps the original text. So "05" and "5" go into the list as different strings. Wherever that string names the level, they probably count as two levels: in replay file names (PLUGIN-levelLEVEL-roundNN) and maybe in the results. Range arguments already push std::to_string(n), so single levels are the odd case. My fix is to push std::to_string(from) once parse_count succeeds and return early. That reuses the value already parsed, so I don't need a separate normalising step. File paths and non-digit arguments still fall through and are pushed as given.

A test should check that "05" expands to "5", that "0" stays "0", that a digit-only name of an existing file stays a path, and that a value past LAST_SHIPPED_LEVEL still gives the error. I'm also rewording the --record help in BATTLE_HELP, because a crashed or hung round now leaves a replay that is cut short. Whatever writes the replays needs a look to confirm that.